The Qt save-file dialog closes as soon as a name is accepted, so a question that should come first (e.g. before overwriting or replacing a file) can't be asked while the dialog is still open. Answering No should keep the dialog open for another name, and tests need to drive this like a user would.

Today choose_save_file_with_qt builds a plain QFileDialog and runs it. Whatever question_before_choosing would ask can only come after the dialog has closed, and a No answer cannot send the user back to it. The fix is to subclass QFileDialog and override accept(). It takes the first selected file and skips directories, so accepting a folder still navigates into it. It asks the question over itself with Yes and No buttons, defaulting to Yes, and returns early on No. The override only works with Qt's own dialog, because a platform dialog closes before it could be asked anything. So I force DontUseNativeDialog. I also switch show_qt_message_box to MessageBoxOverActiveWindow so its boxes sit over the active window.

Tests can't click Save on a native-looking dialog. I add a helper in the test support header, accept_file_name. It finds the "fileNameEdit" line edit and fails if that field is missing. It types the name over the current text and calls the QDialog accept slot. Tests should pin down that No keeps the dialog open, that Yes closes it with the chosen path, and that a name with no question closes it directly.